On the horse body weight page, deleting the last remaining weight does not leave the list empty: the page probably fills itself again with a made-up weight and chest girth. An emptied list should stay empty, with no girth shown, until the page is next opened.

When a weight is added or deleted, `HorseChanged` sees that `WeightsModel->rowCount()` differs from `BodyWeights.Count()` and runs the whole `Refresh()`. That rebuilds everything, probably including whatever supplies a starting weight for a horse with none, and it always calls `ShowChestGirth(GirthOf(h->GetLastBW()))`, even when there is no last weight. So deleting the final row brings one back. I will move the rows, girth and chart part of `Refresh()` into its own `ShowWeights()`. `Refresh()` still ends by calling it, and `HorseChanged` calls it instead of `Refresh()`. I won't make `Refresh()` itself tolerate an empty list, because a fresh visit should still start the horse off with a weight.

With no weights, `ShowWeights()` clears `nfChestGirth` and calls `NoteShownValue`, so the empty field is not taken as a user edit. `HorseChanged` also calls `MarkDirty()` in that case, probably so that the page redoes its full refresh when shown again. The test deletes the last row and then checks that the count is 0, that the grid has no rows and that the girth field is empty. After going to `hpOverview` and back, it expects a row for today at 500.